Games on the server currently have only human players, so a newly created game is empty until other people arrive. The server should fill new games with computer-driven racers. A game full of bots must still appear joinable in the "joinable" listing, and a human joining it should take a bot's seat.

Today the registry header declares IsJoinable with only a GameInfo, and it returns true only when playerCount is below maxPlayers and the game either allows late joining or is still waiting. SnapshotGames returns bare GameInfo records, and CountMatching and PageMatching filter on those. Once bots occupy seats, a game the creator fills with bots would count as full and drop out of the Joinable filter, even though AddPlayer will free a seat by evicting the highest-numbered bot. The snapshot therefore has to carry each game's bot count, which I take from GetInfo in the same read. That count goes into a private Listed struct, and IsJoinable gets a bots argument defaulting to 0. With that default, other callers of IsJoinable probably keep compiling, though they are worth a look.

The bot thread needs to walk the games, so I factor the locked copy of the game map out of SnapshotGames into a public ListedGames. I don't expose the map itself. A test should check that a full game with bots passes the Joinable filter, that a full game with no bots does not, and that a running game with lateJoin off stays excluded whatever its bot count.